The person, club, venue and ranking-points editors each carry their own copy of the same machinery: finding and raising an already open editor for a record, tracking the saved versus edited record, deciding whether there are unsaved changes, showing error boxes, undoing, and reacting when the record is changed or deleted elsewhere. The copies have drifted apart in naming and in small details. I want these editors to share one common behaviour so they act the same way and are easier to maintain. What the user sees must not change, including how the person editor handles merging duplicates.

Today SportlerEdit derives from KesuDialog and does its record bookkeeping by hand. It keeps `athlete` and `savedAthlete`. It defines its own `currentID()`, `isModified()` (a plain `savedAthlete != athlete`), `undoAll()` and a `critical()` helper that goes to `Prompter`. Its static `open()` repeats the usual `findOpen("SportlerEdit", id)`/`activate()` dance. `slotSportlerRemoved` builds its own Discard/Save prompt: Save clears the id and saves again, Discard sets saved to working and closes. VereinEdit, TuMoLocationEdit and TuMoRankingPointsEdit each do nearly the same thing under other names: `club`/`savedClub`, `current`/`saved`, `updateViews`, `updateWidgets`, `fillFields`. That duplication is what I want gone.

So I'm moving these editors onto a common RecordEditor base. It holds `working` and `saved` and provides `currentID`, `isModified`, `undoAll`, a `message(icon, text)` helper, `showsStored(id)`, `recordRemovedElsewhere()` and a templated `raiseOrCreate<T>(className, key, args...)`. I could instead pull out free helper functions and leave each editor's state alone. But the state names are the very thing that differs, and a base that owns both the record pair and the generic logic is what lets `undoAll` and `isModified` live once. Each editor then supplies `showData()`, `save()` and its own slots and helpers. VereinEdit still needs more than equality, so it overrides `isModified` to also compare the contact and calls the base version for the rest.

In SportlerEdit the rename is mechanical across `showData`, `checkData`, `save`, `joinWithSame`, `editNext` and all the input slots. `critical()` becomes `message(QMessageBox::Critical, …)`. `open()` shrinks to `raiseOrCreate<SportlerEdit>("SportlerEdit", copy ? 0 : id, …)`. The key is 0 for copies so a copy never reuses an open editor, which matches the old `id != 0 && !copy` rule. The default-club lookup for `club < 1` still happens before that call. `slotSportlerRemoved` keeps its `joining` guard, because the merge itself removes a record and must not trigger the prompt. Otherwise it hands off to `recordRemovedElsewhere()` when `showsStored(ID)` holds. The ID test moves into `showsStored` as well. I need to check that it keeps the old `ID < 1 || ID != id` meaning.

One deliberate difference stays in place. `slotSportlerChanged` reloads the stored record into `working` but leaves `saved` alone. I'll note that in a comment, since the base name suggests the other editors may behave differently. The change signals: the constructor now connects `signalSportlerChanged` and `signalSportlerRemoved` itself when `db` is set. Where those connections came from before still needs a look, probably the old base class. I have to be sure nothing connects them twice.

Edge cases to keep. A new person with a preset club must still count as modified, because the club is set after `saved` is taken. A copy takes its "Kopie: " names into `saved` before its id goes to 0. A failed `addAthlete` must leave the id at 0 so the next save tries again. `openRecord` in the other editors now calls `showData()`. TuMoLocationEdit drops its `prompter.h` and `texthelpers.h` includes, and TuMoRankingPointsEdit drops `prompter.h`. I should check that nothing else in those files still needs them.

Tests should pin down these points. Opening the same id twice raises one window, and a copy opens a fresh one. A fresh person with a preset club reports modified. `undoAll` restores the saved values in the widgets. A removal signal during a join shows no prompt, while one for the shown record does. After an outside change the editor shows the new data and still reports modified. For clubs, a contact-only edit counts as modified.